When a worker cannot be started because memory runs out, the pool can leave the calling thread with every signal blocked, so Ctrl-C stops working, and can leave a worker entry without a running thread. A failed start should leave both untouched.

Today start_worker blocks every signal first, then calls workers_.emplace_back, then constructs the std::thread, catching only std::system_error. If emplace_back throws std::bad_alloc, the mask is never restored, and the waiting thread stops seeing Ctrl-C. Thread construction can probably also throw bad_alloc while allocating its state. That escapes the handler too, leaving the mask blocked and a Worker in workers_ with no thread.

I could wrap the whole body in one try, but it is simpler to keep the mask window as narrow as possible. I will create the Worker before blocking signals, so an allocation failure there propagates with the mask unchanged. I will catch std::exception around the thread launch, restore the mask, and only then pop the entry and return false. active_ still counts only started workers. A test should inject a throwing thread launch and check that the mask is unchanged, workers_ has its old size, and active_ is unchanged.